A second launch hands its file to the running copy, but by then it has already built the Qt application and connected to the display. Qt's xcb and Wayland plugins take the launcher's activation token out of the environment while that happens, so the running window may not come to the front. A second start should pass its file on and exit without touching the display, and its exit code should say whether the handover worked.

Right now `InitInstance` creates the `SingleInstance`, claims the mark and, on `AnotherRuns`, reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` and calls `askFirst`. All of this runs after `CTalvexApp`, a `QApplication`, already exists. The environment read therefore comes too late, and the second copy has already connected to the display for nothing. Its exit code is always 0, whatever answer comes back. I am moving the claim and the handover into `main()`, before the application object exists. `main()` keeps the token, retries a few times when the running copy is `Gone` (it may be ending), and turns the answer into an exit code.

`InitInstance` then takes ownership of the instance and the claim. It still shows the CreateMutex failure box when the claim is not `First`, and it starts serving only once the window is set up. A forward declaration cannot name the nested `SingleInstance::Claim` in the signature, so this header must include `SingleInstance.h`. An end-to-end test should check that a second start with a file opens it in the first window and exits cleanly.